The calculator's double-overflow tests cover а ρк, but nothing checks that Ссв, also stored as a double, reports "error: Floating point overflow." when its result exceeds the largest double. Such extreme inputs must fail with that clear error, not produce inf or garbage.

The test data already has a row where а ρк goes beyond a double and the result is the message "error: Floating point overflow." with the previous output left as "old". Ссв is probably computed as a square root of a quotient and kept in a double too, so it can overflow the same way even when every input parses. With 1e308 and 1e-320 in the first two fields, the square root of their quotient is about 1e314, which no double can hold. Picking a denormal divisor this way pushes the result past the limit without needing an absurd input string. The other two fields are 1, so no other quantity should overflow first.

Rather than a new test function, I add one row beside the а ρк row, expecting the output to stay "old" and the same overflow message. Related test files get matching rows for their own stored doubles (β, α, g1, g2 and so on). Whether Ссв is really checked for overflow when it is stored still needs a look in the calculator code.